The player views' backdrop box currently takes the costly filtering along the squeeze on every wall the eye sees aslant. That makes it expensive to render. The backdrop should look as good as before, seen from any angle, while costing the renderer less.

Today TextureTable holds only the 62 slot names and the held flags. The backdrop is drawn wall by wall from per-wall display lists. Walls seen aslant get the filtering along the squeeze, and walls seen squarely are filtered plainly. My plan is to split each wall into stretches and sample them plainly. Each stretch uses a copy of the season step's backdrop picture narrowed along the wall 2, 4 or 8 times, picked by how squeezed the eye sees that stretch. Those copies need texture names that live beside the slot names. So the table gets a per-step array sized by lowBackdropCount (15 season steps) and backdropNarrowings. It is zero-filled, so upload can tell whether the narrowed names exist before filling them.

The constant is declared here, and the narrowing count comes from the included headers. These are BackdropFilter.h for the narrowing count and TextureSlots.h, which is probably needed for lowBackdropSlots. The narrowed copies must follow their slot's picture: they are uploaded in upload and should be freed again wherever a slot is let go. I still need to check that letGo actually empties them, and that the names are generated before the first upload. A test should pin down three things. A low-backdrop slot's narrowed names carry pictures halved in width at each step. Letting the slot go frees them too. Slots outside the range never touch the array.